The old-level right-hand side of the grain transport solve is written out twice, once in konstant and once in solve_kept. The comment in solve_kept says it repeats konstant's rows in konstant's order. The two copies can drift apart and give different results for the same step. Both paths should compute the old level from one shared definition, so they stay bit-identical.

Right now solve_kept has its own old_level lambda. It handles the wr == 0 case as storage only. Row 0 uses a one-sided difference, c2[step] - c2[0]. Interior rows use the three-point stencil with ak and ck scaled by sc. konstant has its own loop over the columns that writes the same expressions. Nothing but a comment ties them together. A change to one, such as the order of operations or the wr == 0 shortcut, would quietly make the kept-factor path disagree with the plain one. I'll put the inputs (a1, c1, sc, wr, dich, por, inv_dt) into one OldLevel object. It gets a row method that handles the wr test and row 0, and an interior method for konstant's hot loop. That way konstant keeps its split loop and the compiler can still vectorise the interior rows.

The floating-point expressions have to stay in exactly the same order, or results shift. The row m = n - 1 is still left out in both paths. A test should run both the kept-factor and the contiguous paths, with wr equal to zero and not zero, and check that u matches the old values bit for bit.